Each multi-channel graph window still keeps its own state and runs reading, plotting, read-out, zoom and export logic itself. That logic is duplicated across windows and can only be tested through the widgets. The window should describe its series, reader, plot and output rules as data, and the shared graph controller should run all of it.

Right now the graph window base class holds GraphRecordSet, Options, Model, Zoom and MaxMin directly. GraphWindowSetup carries todayPrefix, readTodayOnlyWhenPresent, readoutOrder and a startFlag per box. Each derived window supplies the reader, plot, format and CSV descriptions through pure virtuals. The multichannel module already knows each window through WindowDef and SeriesDef: channels, start flags, the missing interval, the derived series, CSV columns and the collation file. So I build the controller's GraphRules from that table, and the windows stop restating it.

I declare readerLayoutFor, plotLayoutFor, missingDayIsNoData and multiChannelRules in this header and include GraphController.h. The windmill header gets a matching windmillRules. Two rules need care. For the QF site, series 8 to 13 are derived from Watts1..Watts6. And only measured power counts toward the day total. GraphML reports "unknown file error" and keeps its records rather than treating a missing day as empty. The lambdas in the rules capture the WindowDef by reference, so windowDef(kind) probably has to return a static that outlives them.

Tests should pin down several things. The QF derive step writes the right slots. Flags shorter than the series list hide the extra series. missingDayIsNoData is false only for GraphML. And readoutFormat returns a default format for an out-of-range index.